The tool can only analyse a finished chat log. Players want to watch the fight in progress while the game client is still writing the log. Today a follow run would hold the log in a way that, on Windows, blocks the client from writing it. It would also have no way to notice when the client rotates or replaces the log file. A `follow` command should print the current fight's statistics, one JSON object per line, as the log grows, and redraw in place when output is a terminal.

On POSIX, SharedReadFile just does open with O_RDONLY | O_CLOEXEC. It has no sharing concept, so writers, renames and deletes already proceed. The Windows side passes only FILE_SHARE_READ, and that would lock the game client out. I'll add a Sharing parameter whose default is ReadOnly, so analysis runs keep today's behaviour. Follow mode will ask for WithWriters. On POSIX the parameter is ignored, with a comment saying why. To detect rotation, the follower needs to compare the file it holds open against whatever the path names now. So I'm adding a FileIdentity (volume plus file number). SharedReadFile::Identity uses fstat on the open descriptor, and the free IdentityOf uses stat on the path, returning nullopt for an empty path or a failed stat. Comparing identities beats comparing sizes or timestamps, because a truncated or recreated file can look like the old one. On POSIX a failed fstat yields a zeroed identity rather than an exception, which keeps callers simple.

For the live view, StandardOutputIsTerminal on POSIX is just isatty on STDOUT_FILENO. Windows must also switch the console to virtual terminal processing. Line splitting of a partial trailing line probably needs the carriage-return stripping that LineReader already does, so that is being factored out for reuse. The test should append lines, including an unfinished one, and check that the second JSON object counts only complete lines. It should also check that a missing log exits with code 3.